This test file builds its own file manager and engine by hand just so its disk files can count their writes. Other tests that need files of a custom kind repeat the same boilerplate. Tests should be able to get such an engine without rewriting the manager and engine overrides each time, so that they stay short and consistent.

Right now CountingFileManager is a class template over a base manager. It inherits that base's constructors and overrides CreateFileObject to return a CountingFile. CountingEngine subclasses TQRVEngineManager and overrides both CreateOSFileManager and CreateLargeOSFileManager. Each override builds the counting manager over TQRVEngineOSFileManager or TQRVEngineLargeOSFileManager, passing Environment() and the engine. None of that depends on counting except the file type, so it is generic plumbing. I plan to rely on a shared helper header, tests/helpers/qrvfilekindengine.h, that provides a FileKindManager over a file class and a base manager, plus a FileKindEngine over a manager template. Here both names become aliases over those helpers.

The choice of base managers and the Environment() and engine arguments need to match what the helper does. That needs a look when I write it, or the large-file path could quietly change. Keeping the names as aliases leaves the rest of this file untouched. The existing kill-during-write tests should pass unchanged, and they show the helper builds the same engine.